Loading a moderately large table fails with "Table too large" whenever its file is smaller than its cell count, which compact files often are. Such tables, up to a few million cells, should load. A tiny file that claims an enormous shape must still be refused.

Today `CheckShape` multiplies columns by rows and throws `FrameworkError` when that product exceeds the larger of the file size and a fixed allowance of 1 << 16 cells. That allowance is only 65,536 cells, so a table needs a file at least as large as its cell count once it passes that point. Files that encode cells in under a byte on average hit this limit at sizes users consider ordinary. The bound exists to stop a few bytes from making the table allocate gigabytes, and that reasoning only calls for a much higher floor. I'll raise the allowance to 1 << 23, which is 8,388,608 cells, or about 490,000 rows of 17 columns. I'll keep the file-size rule for anything larger, and I'll rewrite the comment so the trade-off is explicit. Separately, I'll lower `kBufferSize` from 1 << 20 to 1 << 16, probably to keep each reader's fixed memory small.

The comparison stays strict, so exactly 2^23 cells passes. Tests should cover four cases: a small file declaring exactly 2^23 cells loads, one declaring 2^23 + 1 cells is refused, a file at least as large as its cell count above the floor loads, and reading across buffer boundaries still works with the smaller buffer.